The command-line writer of the agency file builds it in two separate steps: it reads every export row from the income table, then hands those rows and their totals to the text builder. Each step has its own error check, and the header totals are passed along by hand. I want this writer to get the file from the table the same way the interactive export and the tests do, so all callers give the same bytes and errors.

Today WriteAgencyFile opens the income table and calls ReadExportRows, which collects the rows together with total_income and total_tax. It reports rows.error if there is one. It then passes HeaderFromSettings(total_income, total_tax) and the rows to BuildAgencyFileText and checks text.error. The round-trip test helper does the same thing and patches the totals into a copied header. Because each caller repeats this sequence, the way totals reach the header can differ between callers. The whole row list is also held in memory first.

I'll switch the writer to the single table-to-text builder, BuildAgencyFileFromTable. It takes the underlying table, the record count, the settings header and a progress hook, which is nullptr here because nothing on the command line shows progress. HeaderFromSettings will then take no totals, since the builder works them out from the rows it reads. The fuzz harness still needs totals in its header, so it will set them on the values by hand. The builder returns an optional AgencyFileText, and I read error and bytes through it. I need to check when it can come back empty, because the writer uses it without testing for that. Tests should check that the export file's bytes come out as before and that errors from building still produce exit code 1.